When a connected call is renegotiated and the new offer/answer drops telephone events, the phone keeps sending DTMF as RTP events that the far end no longer accepts. Digits should follow the last offer/answer, using RTP events while both sides agree to them and SIP INFO once they are dropped.

Today MediaIO holds a fixed DtmfWriter that is picked once, when the media is attached. faces() asks audioWriter for a writer with events and falls back to a plain writer if that fails. Call::sendDTMF then goes to INFO only when the writer is null or the mode is "INFO". A later UPDATE or re-INVITE that removes telephone-event never reaches this stored writer, so RFC2833 digits keep going out as RTP events. A renegotiation that brings events back also leaves the call stuck on INFO.

I'll make the dtmf member a function that asks the DialogMedia for an events writer each time a digit is sent. It returns null when audioWriter(nullptr, &events) fails. This is better than refreshing the member on every renegotiation, because the DialogMedia already tracks the negotiated state. sendDTMF calls the function once per digit and falls back to INFO when it gets null. faces() no longer needs the events-then-plain fallback. The test should run an UPDATE with and without event 101 and check for either an RTP event packet or an INFO carrying "Signal=5".